The demo data generator writes customers in batches using codes it picked itself. If a workstation saves a new customer into the same region while the generator runs, and takes a code the generator is about to write, the batch insert fails and the whole generation aborts. Generation should instead keep going. The clashing customer should be written under the next free code, and its family, sales and follow-up rows should move with it. The workstation's customer must keep its own code and must not receive any generated rows. Demo loads often run on live installations, so this matters.

Today writeBatch opens a transaction and writes each table of the batch through FLoad->Write. At the first error it returns fail("Write", …). The codes in batch.Cm come from the generator's own allocation. So a duplicate cm_areaname/cm_id can only come from someone else inserting meanwhile, for example a record editor on another workstation. There is no recovery path. A single collision kills the whole run, even though the rest of the batch is fine.

My fix keeps the fast bulk path and adds a fallback. If any table write fails, I roll the transaction back, then write the batch again in a fresh transaction, one customer at a time. Each cm row goes through the customer-code service's retrying insert, InsertWithNewCode. If the proposed code is taken, it moves on to the next free one. I keep a map from region plus generated code to the code actually written. Before inserting the family, sales and follow rows, I rewrite their fcm_areaname/fcm_id through that map, so the detail rows follow the customer. I considered re-checking codes before every batch instead. That still leaves a race window and costs a query per batch on the common path, so retrying only on failure seems better.

If no code service is attached, the fallback is not possible and the original error should still fail the write. The generator therefore needs a setter for the codes (SetCustomerCodes). It also needs a hook that runs just before a batch is written (BeforeWrite), which lets a test create the collision deterministically. Counts must still add batch.Count, because every generated customer still lands. The rollback has to run before the retry, so that partial rows from the failed attempt are gone. I should also check whether FLoad's write path can leave prepared state behind that clashes with a second transaction.

The test hooks the batch whose First is 20. It reads the region and code of that batch's first customer and inserts a foreign customer with exactly that key before the write. The test then generates 60 customers in batches of 20. It asserts that Generate succeeds, that Counts().Customers is 60, that cm holds 61 rows with 61 distinct keys, and that the foreign customer still has its code. No t_familymember, gm or follow row may point at the foreign customer, and no detail row may be orphaned from cm. It runs on both engines. RebuildIndexesFrom is set high so index rebuilding does not get involved.